Every DNS flow today opens its own upstream connection and tries the resolvers in their configured order. When the first resolver stalls, each new flow has to wait for it to time out before falling back. Wanted: flows report how their upstream answers, so that a failing resolver can be tried later, answer latency can guide how many ready connections a loop keeps, and a flow that ends cleanly can hand its still-usable upstream connection to a later flow.

Today the Flow tracks its pending queries in connections_. It times out the overdue front entry in timeOutOverdueConnections and bumps noAnswerTimeouts. It matches answers by message id in retireAnsweredConnection. It also always owns its upstream channel through systemSide_->upstreamChannel, so that channel is closed when the flow goes away. The intake connects to upstreams in index order. Nothing records which resolver answered, which one timed out, or how long an answer took, so neither a ResolverHealth ordering nor a pool of ready connections has any data to work with.

I want to give the Flow an UpstreamReports struct holding the resolver index, an optional shared ResolverHealth, and an optional answeredAfter callback. The intake sets it on the loop before the first query. Then a timeout records an unanswered query, and a matched answer records success and reports its latency. I can work out the write time as deadline minus Connection::noAnswerTimeout, which saves keeping a separate timestamp per pending connection. A new upstreamLost marks the resolver unanswered if queries are still pending when the channel ends or fails. Its callers need a look, probably in the channel handler.

For handing a channel back, releaseUpstreamChannel succeeds only when the channel is still active and connections_ is empty. On success it drops the weak reference, cancels repeatTask_ and clears rereadPending_, so the flow neither writes to nor closes the channel afterwards. Otherwise it returns false and changes nothing. A null health or an empty callback must stay a no-op. Tests should pin down these cases:
- A timeout records unanswered.
- An answer records success with the expected elapsed time.
- A release is refused while a query is pending or the channel is closed.
- After a release, the flow no longer closes the channel.